Two list-sorting tests, one for the file pool window and one for the tomo input list, each carry the same loop. It clicks a line, scrolls, sorts and checks that the list shows its first line at the top. Copies like these drift apart over time. I want the check written once and shared by both tests, with each test giving only its list and its sort command.

Today FilePoolWindowTest and TomoInput each build their own Case table: click line 0 and scroll 7, click line 0 and scroll 2000, click the last line and scroll 19. The last line is hard-coded as 399 in one test and 299 in the other. For each case the loop creates a ListCursorWatch, scrolls, asserts that the scroll took, sends the sort command and expects Scrolled() to be 0.0 and GetTopItem() to be 0. The only real differences are the list and the command id: 25500 in one test, M_TOMO_EDIT_SORT in the other.

I'll put a helper next to ListCursorWatch in the shared test support and declare it in its header, with a comment explaining the cases. The helper takes the list and the sort id. It works out the last index from the list's count instead of taking it as a parameter, so a change in a fixture's size cannot leave a stale index behind. The ASSERTs inside the helper end only the helper, not the calling test. That should be fine here, because the callers only go on to close the window or check names and whether every line shows whole, and the SCOPED_TRACE text still identifies the case that failed. Both tests then call the helper and behave as they do now.